In the OfficeHost ribbon test, the assertion on the label of the convert-selection button is laid out differently from how the project's formatter lays it out. Reformat it to match, so formatter runs stop producing churn in this test, without changing what it checks.

The ribbon-label check in ConnectsAndDescribesItsRibbon passes the getText call and the expected Persian string as two arguments to EXPECT_EQ. The string is written as two adjacent u"" literals and sits on its own lines under the macro. That layout is probably not what the project's formatter settings produce, so any formatter pass would rewrite the statement and mix whitespace noise into unrelated changes.

I will put the getText call on the EXPECT_EQ line, start the first literal on that same line, and align the second literal under it. The literals' contents do not change, including the double space after the first word and the trailing space. They still concatenate to the same expected label, so the assertion behaves exactly as before. There is nothing new for a test to cover. I only need to confirm that the formatter leaves the statement alone and that the test still compiles and passes.